Sign-in accepts whatever client-secret expiry AWS sends with the client registration and saves it. An expiry far in the future (around 1e14 seconds or more) or before 1970 can be saved yet fail to load at the next start. Such a registration should be refused before anything is saved, with a clear "invalid sign-in duration" error, and sign-in should stop there.

Today the registration from the register call is probably kept and saved without checking clientSecretExpiresAt, a double of seconds since 1970. Turning that into a stored timestamp works for normal values. Values like 1e14, 1e17, ±1e300 or anything below zero probably either do not convert or come back as something the loader rejects. The result is a saved registration that can't be read back. I would rather refuse it at sign-in than have loading fail later. A load-time check would quietly drop the registration on every launch and hide why. So the check goes before the save. When it fails, sign-in ends with "AWS returned an invalid sign-in duration. Try signing in again.", nothing is stored, the in-memory clientRegistration stays empty, and no device authorization is requested. The accepted range must match what the loader accepts, and that still needs a look so the two cannot drift.

The test is data-driven. It accepts the year 2100 (4102444800) and 1e13. It rejects 1e14, 1e17, 1e300, -1e300 and -1. For accepted rows it checks that sign-in is under way and the stored registration equals the one in memory, then cancels. For rejected rows it waits for sign-in to stop and checks the message, that nothing is stored, and that the service saw zero device authorizations.